The number formatting tests do not check integer parts of every digit count, especially around powers of ten where the length changes. A fast rendering path could go wrong at these boundaries without any test failing, so the output should be checked against printf there, including for negative values.

The existing Meta2dNumber tests compare formatted against viaPrintf for random and extreme values. Random inputs seldom land exactly at the places where the integer part gains a digit, and that is where a fast path is most likely to be off by one: getting the digit count wrong, carrying when it rounds up to the next power, or losing fraction bits on a wide integer part. The comment I am writing says the test covers integer parts up to the widest the fast rendering takes, which the loop puts at 17 digits, so I want a loop that covers each length from 1 to 17, without assuming anything else about how the path works inside.

At each power of ten I check the power itself, power minus 1, the neighbouring doubles on either side through std::nextafter, a .5 fraction, power times 7 plus 0.125, and power minus 2^-40. The last one keeps a tiny fraction for small powers and rounds away for large ones. Every value is also checked negated. The expected output always comes from viaPrintf, so the test states no formatting rules of its own.